Right now, `tallybridge-frf OUT --render` with no folder after it, or with a folder argument that starts with a dash, runs and produces no render output. It gives no warning either. The tool should reject that command line and print its usage message, so a mistyped call doesn't look like it worked.

Today main checks only that there is a first argument and that it doesn't start with '-'. After that it finds "--render" and takes whatever follows it with Args.value(RenderAt + 1). When "--render" is the last argument, that gives an empty string. The later check `!RenderDir.isEmpty()` then quietly skips both making the render folder and, presumably, the rendering itself. When the next argument is another option, it gets treated as a folder name. Both outcomes are silent.

I'll move the RenderAt/RenderDir lookup above the usage check. Then a missing folder, or a value starting with '-', can go through the same usage message and exit code 2 as the other bad calls. That beats adding a second error path with different wording. Out stays Args[0] as before. A test or manual check should cover four cases: "OUT --render" alone and "OUT --render --x" both exit 2 with the usage text, "OUT --render DIR" still creates both folders, and plain "OUT" is unchanged.